Inside FormatoFecha, the name of the helper that builds "DD/MM/YYYY" text is also used by a local regular expression declared a few lines below the call. It compiles only because of where the call sits, and it reads as if the regex were being called. The helper needs a name that cannot be confused with the pattern, with date formatting left exactly as it is.

Right now the anonymous namespace is closed and immediately reopened with nothing in between, so numeroEn and diaPrimero sit in a second, separate block for no reason. I will merge the two into one. The real problem is inside FormatoFecha. The early path calls diaPrimero(d) when the parsed date is valid and its year is at least 1000. Further down, a static QRegularExpression is also named diaPrimero. Lookup at the call still finds the file-level function, because the local is declared later. But moving that return below the regex, or reading the code quickly, would resolve to the pattern instead. A shadowing warning probably flags it too.

I could rename the regex, but it names the day-first pattern it matches, so it should keep that name. The helper is the one that is misnamed: it produces text. I will rename it to textoDiaPrimero and update its one call. Because the helper has internal linkage, any other caller can only be in this file, and I still need to check for one. Behaviour should not change. A test should confirm that FormatoFecha still returns the same "DD/MM/YYYY" text for both separator layouts it recognises, and that years below 1000 still fall through to the trimmed, regex-based path.